RadioModel currently keeps a "current sheet kind". Record, NameRecord, RowCount, the bank bits and the scan values all depend on whatever SetSheetKind was last set to. So every caller, including tests, benchmarks and import/export, has to remember to switch the model first, and a forgotten call silently addresses the wrong sheet. Which sheet is showing belongs to the view, not the shared image-access layer. Callers should say which sheet they mean on each call.

Today RadioModel holds kind_, which defaults to kSheetMemories. Record and NameRecord pass kind_ into RecordOffset and NameOffset, and RowCount returns SheetRowCount(kind_). BankBit quietly returns false, and SetBankBit does nothing, unless kind_ is Memories. ScanValue and SetScanValue only act when kind_ >= kSheetHyper1 and use kind_ - kSheetHyper1 as the hyper index. Every caller therefore runs SetSheetKind first and then calls the row-based accessors. The result is hidden state shared between the document and whatever view last touched it.

I am making the kind an explicit first argument to Record and NameRecord and dropping SetSheetKind, SheetKind and RowCount. Callers can use radio::SheetRowCount(kind) directly. BankBit and SetBankBit become thin wrappers over radio::BankBit/SetBankBit on the memory index. The kind guard adds nothing once callers state what they mean. ScanValue and SetScanValue go away. Anything that still needs scan values should probably call radio::ScanValue with an explicit hyper index, and I still need to check which grid or export code used them. I am not keeping a defaulted kind parameter, because that would let the old mistake back in silently. While touching the header I will also drop the platform::DecimalSeparator() default, so the model no longer depends on the platform layer and every construction site passes a separator. The test fixture already passes its own separator to the document.

The test, bench and fixture helpers change from SetSheetKind plus Record(row) to Record(kSheetMemories, row). The view-agreement test should pin down that for every sheet, the grid's row count equals SheetRowCount(sheet), and that the frequency text in row r matches Record(sheet, r). Rows with no record still return nullptr.